In the formula definition window (计算公式定义), an error raised while adding, modifying or deleting a formula is not handled at the point where the user's action starts. This covers the toolbar buttons, the grid's double-click and the grid's right-click menu. A failure such as a database error can then take the application down or vanish without a word. These actions should behave like the rest of the payroll screens: any failure is reported to the user in a message, and the window stays open and usable.

Today the constructor wires each toolbar action through the local `tool` lambda with a plain `connect` to `append`, `modify`, `remove` and the other slots. It also wires the grid's `doubleClicked` to `modify` and the three `pmGrid` menu actions to `append`, `modify` and `remove`. Nothing catches what these slots might throw. In Qt an exception that escapes a slot and unwinds through the event loop is not supported, so a failing query or save here probably ends in termination rather than a message the user can act on.

The project has a shared helper in `toolkit/Guard.h`. Other payroll windows are moving to it in the same pass, and the command dispatcher now runs handlers through it "as every slot does". I use `Guard::connect` in place of `connect` rather than wrapping each slot body in its own try/catch. That keeps the reporting in one place and matches the neighbouring screens. Changing the `tool` lambda covers every toolbar button it creates in one edit. The grid double-click and the three menu actions need their own replacements.

There is one edge case to watch. `doubleClicked` carries a `QModelIndex` and `triggered` carries a `bool`, but the slots take no arguments. `Guard::connect` has to drop extra signal arguments the way `QObject::connect` does; I still need to confirm that it does. I also need the include for `toolkit/Guard.h`. A test should make `append`, `modify` or `remove` throw, both from a toolbar button and from the context menu. It should check that the user gets a message box and that the window survives. The normal path should still open the edit dialog on double-click.